When the workbench shows the "Live curve" view, Export CSV should write the live curves as the view draws them, each at its own points and named as the list names its measurement. Export FRD should refuse and explain, because a live curve has no phase, and an FRD's phase column is taken as measured by tools that sum responses. That would make a plausible-looking but wrong file. Users should export FRD from the Level or Phase view instead.

Today ExportCsv gathers m_built traces that are ok and shown and hands them to ExportOverlayCsv, which resamples every 1/48 octave. ExportFrd writes the built trace of each selected row that is ok. Neither looks at the view's curve kind, so in the live view the exports do not match what is drawn, and the FRD would carry a phase the live curve never had. Live curves each have their own frequencies and can have NaN gaps, so the overlay's shared grid does not fit them. I'll check ViewCurve::kLive in both exports. For CSV I'll write m_liveShown through a separate formatter: paired frequency/level columns per curve, unique quoted names, and empty fields for gaps or shorter curves. For FRD I'll report one fixed message and write nothing. The button should also refuse before it asks for a folder, and its tooltip should mention the live points.

The test should run the existing two-capture live session and export CSV. It should pin the header to "near frequency_hz,near level_db,far frequency_hz,far level_db" and expect 1001 data lines. Then it should call ExportFrd and check that exactly the no-FRD message is reported and that near.frd does not exist.